The exchange trace allocates a full record for every slot of its capacity as soon as it is created, so a large capacity costs memory and start-up time even when only a few exchanges ever happen. Records should be created only as exchanges arrive. Everything else should behave as now: the configured capacity is still reported, the oldest record is dropped once full, and numbering and listeners are unchanged.

Today the constructor sizes `ring_` to the capacity, with at least 1, which default-constructs that many `ExchangeRecord`s. `Capacity()` simply returns `ring_.size()`. `Report` writes at `(head_ + size_) % ring_.size()` and moves `head_` on once `size_` reaches the ring size. I'll keep the capacity in its own member `capacity_` and have `Capacity()` return it. The vector only gets a `reserve(capacity_)`. It must never reallocate, because a listener told about a record may still hold a reference from `At` while reading it.

`Report` then has three cases. If there is a slot below `ring_.size()` that `Clear` emptied, it reuses that slot. If the ring is still filling, it appends with `push_back`. If it is full, it overwrites `head_` and advances it. While filling, `head_` stays at 0 because only the full branch moves it, so the appended slot is the right next position. I still need to check that `At` and `Clear` index by `ring_.size()` and reset `head_` and `size_` consistently. Tests should pin down `Capacity()` before any report, a capacity of 0 acting as 1, growth of `Size()`, wrap-around keeping the newest records in order with their numbers, and refilling after `Clear`.